The startup-path test in which another program puts a log file beside the database's name while that database is being created no longer works. To stall the creation, it turns the companies reference list (aziende.csv) into a named pipe. The creation now refuses a reference list that is a named pipe: it stops and names the file. So the test stalls or fails for the wrong reason and never reaches the case it is meant to cover. The test should again prove that a log appearing mid-creation ends the start as a found-but-unusable file, without depending on pipes.

Today the test copies the shipped lists, deletes aziende.csv and puts a FIFO under that name. A helper thread opens the FIFO for writing, which blocks until the creation opens the list. It then checks that the scratch file containing ".QUENDO.MDB." is in the data folder, writes an empty "-wal" beside the created name, and feeds the list's original bytes through the pipe. After the run, a non-blocking reader is opened on the FIFO to free the thread if the run never read the list. With reference lists that are pipes now refused, the creation stops at the list, and the handshake the test relies on never happens.

I need a different way to keep the creation busy while the other thread acts. The list reading skips comment lines, so I will put 400,000 comment lines ahead of the real content of aziende.csv. Reading them takes long enough for the helper thread to notice the scratch file and drop the log. The helper cannot block on the list any more, so it polls instead. It lists the data folder every millisecond until ".QUENDO.MDB." shows up, and it writes "-wal" only if it did see that file. A timed sleep would be the obvious alternative, but it would be fragile in both directions. Polling for the scratch file ties the log to the very moment the creation has begun.

The loop also needs an exit for a run that never builds. An `ended` flag, set once RunDriver returns, stops the polling so that join does not hang. Both `building` and `ended` are shared across threads, so they become std::atomic<bool>. The list path is now held in the form the test's own file helpers take. The FIFO setup, the byte-feeding loop and the drain open all go. I need to include <atomic> and <chrono>.

The test should still assert that `building` is true, meaning the log was placed after the creation started, and that the run produces its three message boxes. There is still a timing element. If the padding proves too short on a fast machine, `building` will fail visibly rather than hang, which is the failure mode I prefer.